When I export an image, or only the selected region, and the save fails, all I get is a generic "error saving" box. It doesn't say which file failed or why, so I can't tell a full disk from an unsupported format or an empty selection. Export also can't write PNG, which is what most other tools expect. I'd like the export dialog to offer PNG alongside ZVG, BMP and TIFF. When a save fails, the message should give the reason in words and name the file.

Today exportImage asks for a target path and adds ".bmp" if there is no extension. It then calls CZVimage::Save, either on the whole image or on a copy made by copyRect when the user agrees to save only the region. Every failure collapses into one bool, and the user sees only ZBasicDoc::kErrorSaving. The reason is lost in two places: Save gives back only a number, and a failing copyRect cannot be told apart from a failing write. kExportFilter also lists only zvg, bmp and tif.

The image-format header now has savePicture, which returns an ordavia::Status with a reason that names the file. It picks the format from the extension, and PNG is among the formats it handles. I'll route both export branches through it. For the region case I keep the copyRect step, because savePicture's own rect parameter is documented as writing only part of the image but I'd rather not change how the region is taken. When copyRect returns false I build a failure myself, using the path plus "empty region", so that case gets a reason too. The error box then shows kErrorSaving, a newline and st.reason(). That is the same pattern the document open and save paths use with kOpenFailed and kSaveFailed. I add PNG to the filter and to the "All images" pattern. I split the long literal across two lines, and adjacent literals join, so the "||" terminator stays intact.

The default extension stays ".bmp". Upper-case extensions should work, since the header says the format follows the extension in either case. A test should pin three things. A save to a path that cannot be written yields a message containing the reason text. A region export whose copyRect fails reports the empty-region reason and not a bare error. A ".png" target ends up as a PNG file.